The helper that checks whether a player owns a finished unit of a given type is copied into more than one rules source, each copy in its own anonymous namespace. Keep one shared copy so the rules cannot drift apart and other code can use it too.

Today `ownsCompleted` sits in the anonymous namespace of this file, which is probably the tech tree rules since it holds `canMake`. An identical copy sits in another rules file, next to `anyOwnUnit`. Each copy loops over `player.ownUnits()` and returns true at the first unit that has the matching type and `isCompleted()`. Two private copies can drift apart. I want one definition with external linkage, so I am not adding a third copy or a template helper.

I move the function out of the anonymous namespace but keep it in `host::rules`, after the namespace closes, and leave its body as it is. The shared rules header gets a declaration under a TechTree.cpp section that says the check does not depend on the viewer. The other file drops its copy and relies on that header, so its include needs a look. `producerFits` and `larvaOf` stay private. Tests should check that a unit still under construction does not count, that a finished one does, and that `canMake` results do not change.